The part commands in the main window (paste, rename prompts, attribute editing) and the dialogs around them each build their own message boxes, repeating the application title, icon and buttons. They do not even agree on how the box runs: the main window goes through its modal runner, while the part attribute dialog calls exec directly. Paste also checks pasted data against rules kept inside the library document, plus an inline pattern-size test. I want every prompt and warning to look and behave the same, and pasted data judged by the same validity rules the rest of the program uses.

Right now the main window has two private helpers, ShowMessage (no icon) and ShowWarning (warning icon). Both build a QMessageBox titled with texts::kAppName and a single Ok button, then pass it to RunModal. Other places skip the helpers. The pattern-sharing question in PasteDecodedPart builds its own Yes/No box. SaveModified builds a Yes/No/Cancel box and sets the default and escape buttons by hand. PartAttributeDialog::CheckRange builds yet another box and calls exec on it. Title, icon and button handling are written out again in every spot, so it is easy for them to drift apart.

I'll replace all of these with one shared free function that takes the parent, icon, text, buttons, and optional default and escape buttons, and returns the StandardButton pressed. The cheaper option would be to keep ShowMessage and ShowWarning and add more MainWindow methods, but dialogs like PartAttributeDialog are not MainWindow and could never call them. A free function taking the parent widget serves every caller. Before I fold CheckRange's exec into the shared path, I need to check what RunModal does beyond exec, so the shared function keeps that behaviour for every caller.

Once the helper exists, the call sites are mechanical. The paste-damaged warnings, the renamed-part and renamed-pattern notices, and the use-existing-pattern question all call it. The question compares the result with QMessageBox::Yes. SaveModified passes Yes and Cancel as default and escape, so Enter and Escape keep meaning the same things. I'll drop ShowMessage and ShowWarning from MainWindow and the QMessageBox includes where nothing else needs them. I'll also switch the Shift-JIS codec include to its new qtshared location in each touched file.

The validity check on paste currently calls LibraryDocument::IsValidBody. It also tests inline that a pasted pattern is at least 1 by 1. I want one set of rules in the model, called as a plain IsValidBody. The edge case I must not lose is the pattern test: if the pasted body can carry a zero-width or zero-height pattern, the shared rules must still reject it. Whether that check now lives in the shared validity function, or has to be carried over, still needs a look before I drop the inline test. The comment about values no library may hold should stay true.

In EditPartAttributes, the dialog gets its starting values from body->Attributes() instead of listing numberPrefix, sizes, blockCount and pattern field by field. That keeps the field order in one place. After the change is committed, the view is refreshed with ShowPart(row) rather than ShowPart(body). Since ShowPart is meant to reset the cursor to Left 0 and the first block, the explicit SetCursor call after opening a file is probably redundant now. I want to confirm that the row-based ShowPart does that reset before removing it.

Tests should pin the visible behaviour. Pasting damaged or out-of-range data shows one warning and leaves the document unchanged. A clashing pasted name produces the renamed notice with both names decoded. Answering No to the shared-pattern question adds a new pattern. The save-changes prompt treats Escape as Cancel and Enter as Yes. A range error in the attribute dialog keeps the dialog open. And a pasted pattern of zero width is refused exactly as it is today.